Two things go wrong with document windows inside the main window. First, if a message box pops up while the mouse pointer is resting on a child window's close button, and the box is answered with the keyboard, the next click on that close button does nothing. The user has to click again, which looks like a dead button. Second, a single-instance window that opens at a stored place has to survive maximize, minimize and restore. It should come back to exactly that place each time, and the stored place must not be overwritten with a maximized or shrunken rectangle.

An MDI child window draws its own title bar, and its close button reacts to hover and press. When a modal box opens while the pointer sits on that button, the box takes the mouse and keyboard. Answering it with Return means the pointer never leaves or re-enters the child. Afterwards the first press on the close button is probably swallowed. The likely cause is that the subwindow's idea of which subcontrol is hovered or pressed is stale, or that activation of the child absorbs the click. The cure may sit in the child form, in the code around the MDI area, or in `platform::MessageBox`. Whichever layer it is needs a look. The other test files show several boxes whose placement matters, for example the splash hiding before a box, so the box path is clearly active work.

For the single-instance window, `TSingleChildForm` is built with a parent and a `TWindowRect` that it keeps by reference. I need its geometry to round-trip through the window states. After show it must equal the kept rectangle. When maximized it must fill the area's viewport. After `showNormal` it must be back at the kept rectangle, both from maximized and from minimized. The dangerous case is any handler that writes the current geometry into the kept place on resize or move: the maximized viewport rectangle or the shrunken minimized one would then become the "normal" place. So the final check is that the kept `TWindowRect` still converts back to the original `QRect`.

I prefer pinning both behaviours with tests that drive the real widgets over mocking the title bar. The close-button test asks the widget's own style for the close button rectangle. It fills a `QStyleOptionTitleBar` from the form, its flags and state, and a height from `PM_TitleBarHeight`, then calls `subControlRect` with `SC_TitleBarCloseButton`. That keeps the test in step with the platform style metrics. The test maps that point into the frame, moves the mouse there, and shows an information box. A zero-delay timer answers the box with Return on the active modal widget. Then the test clicks once at the same point, and a `QPointer` must become null.

For the placement test I need a small form deriving from `TSingleChildForm` with a plain widget inside. Its `AfterClose` does nothing, so teardown cannot touch the place the test owns. The form is added to the area and shown directly.

Edge cases to watch: the close button rectangle must not be empty, or the click lands nowhere and the test proves nothing. For minimize I only assert the height shrinks, not an exact size, since the iconified size depends on style. Restoring twice in a row, from maximized and then from minimized, must give the identical rectangle. That catches drift from frame margins being added on each restore.